A row's kept charge for an entry billed by a tariff records the seconds and the tariff and price it was computed for, but not the bytes. So when a row's byte counts change later, because another program rewrites the log or the row grows, nothing shows that the stored charge is stale. The stored charge should also record the bytes by band it was computed for, so stale charges can be recognised and recomputed. Logs made by earlier versions have to keep opening and gain this without losing data.

The schema keeps one charge per row in rowcharge: id, seconds, charge and basis, the last being the tariff and price the charge was worked out from. Per-band seconds and bytes sit in a separate table keyed by id and band. A cached charge counts as valid when its seconds and basis still match, and bytes play no part. The pricing elsewhere now counts bytes, with a per-megabyte price as well as time bands. So a row whose bytes change while its seconds stay the same keeps a charge that no longer fits its use. I want the cache to hold the bytes it was computed for.

The simplest fix is a nullable bytes column on rowcharge. A nullable column means rows charged before this change read as "bytes unknown", and the pricing code can treat that as a reason to recompute rather than trust the old value. I'm not building a new table or rebuilding rowcharge. The CREATE TABLE IF NOT EXISTS statements do nothing for a table that already exists, so older databases need an explicit migration. In attach, after the schema statements and inside the same transaction, I'll check db.record("rowcharge") for the column and run ALTER TABLE ADD COLUMN only when it is missing. That keeps the step idempotent on every open, and any failure goes into problem the same way as the other statements. I'll also bring the comment above the tariff table up to date.

The code that writes and compares rowcharge still needs a look so that it fills in and checks the new column. Tests should open a database made with the old rowcharge shape and confirm it gains the column and keeps its rows. They should also check that a row whose bytes change gets charged again.